The fault campaign always simulates a device that reports its new versions as soon as the upgrade session completes and comes straight back. Real units differ. Some report the new versions only once every block is accepted, and some never report them. Some stay silent for a while after a BootLoader update, and some restart and bring their port back under a new name. The campaign cannot be pointed at any of these behaviours. It also never checks that a clean run, or a run paced like a real 115200-baud line, finishes without an alarm. I want these device behaviours selectable from the campaign's command line and applied to every run. I also want fault-free runs, both unpaced and paced, included in every campaign.

Today main builds its scenarios from FullScenarios or CoreScenarios and hands them to PlanCases. Both vectors are const, so nothing later adjusts them. Each Scenario carries only a name and the before-versions. The simulator's DeviceConfig is gaining versionsAfter, bootBusyUs and restartUs, and zr90-sim exposes them as --versions-after, --boot-busy-ms and --restart-ms. The campaign has no way to set any of them. Scenario is gaining an AfterUpgrade member and a baud field, so the campaign's job is only to fill those in.

I'll reuse zr90-sim's option names and spellings so the two tools read alike: session, blocks and never, with the times in milliseconds. A small helper, ParseAfterUpgrade, converts them. Times are taken with strtoull and multiplied by 1000 to get microseconds. It does not reject garbage or overflow the way the sim's table does; a non-numeric value simply becomes 0. That is acceptable for a test driver, but I should note it. In the argument loop I only consume the next argv element if one exists and the parse succeeds. Otherwise the argument falls through the else-if chain to the usage message, so an unknown versions-after word or a missing value still exits with 2. The usage text and the header comment need the new options.

Every scenario gets the same AfterUpgrade, because the point is to run the whole campaign against one device behaviour. Multiplying scenarios by every combination would balloon the plan. Running the campaign once per setting stays under the user's control.

The fault-free cases are the new check. Summary is gaining faultFree, unfinished and falseAlarm tracking. A run with no fault must not raise either of those, and that should hold under pacing too. Slow lines are where timing assumptions show up, for example waiting for versions or riding out a busy or restart window. So I copy the scenarios into a paced vector with baud set to 115200 and a name suffix. I then append one case with a nullopt fault for each original and each paced scenario. CampaignCase holds a pointer to its scenario, so both vectors must outlive cases. Both are locals in main, and neither is resized after the pointers are taken, so the pointers stay valid.

The new cases sit at the end of the list, so --show indices for faulted runs keep their positions. The bounds check already covers the longer list. Whatever runs and judges cases has to handle a case with no fault and honour scenario.baud and scenario.after; that still needs a look. Tests should pin down three things. A default campaign's fault-free cases, paced and unpaced, report no unfinished runs and no false alarms. Each option value reaches the device config. A bad --versions-after value gets the usage message and exit code 2.